Today the program only runs lyrics files through the chosen mode. There is no way to watch a timed lyrics file play against its song, so nobody can check whether the tags fall in the right places. Users want a preview window they can reach from the ★ menu (with Ctrl+P), by double-clicking a file's line in the result window after a run, and from a later start of the program through a preview command-line option. It should close with the main window, stop playback when it does, and remember where it was placed.

FormMain today has an ★ popup menu with 「開く…」 on Ctrl+O, the common and mode options, and quit. ShowResult builds a FormResult, runs it modally, and does nothing more once it closes. closeEvent calls SaveAll, which stores the mode index and the window position in twips. Nothing in the main window knows about a preview. The preview window itself, FormPreview, is being added alongside, so my job here is to give the main window the entry points and manage the preview's lifetime.

The preview should be a single, modeless window owned by FormMain. It is made lazily the first time it is needed, kept in preview_, and shown, raised and activated every time a file is opened in it. OpenPreview(path, play) handles all of this and then hands the file to FormPreview::OpenFile. play defaults to true, so every way in starts playback unless the caller says otherwise. The other ways in all funnel into OpenPreview: the menu, the result window, the --preview option at start, and SingleInstance's PreviewArrived. The main function wires up the last two, and I make OpenPreview public for that reason.

For the menu, I add 「プレビュー…(&P)」 on Ctrl+P, placed right after 開く. It connects to a new ChoosePreviewFile. The file chooser filters on the extensions of all three formats, taken from TimeTagExtensions, SamiExtensions and DsmpExtensions, rather than a hard-coded list, so the filter stays in step with what the readers accept. Each extension goes in both lower and upper case. After that, removeDuplicates drops repeats in case the tables overlap. "すべてのファイル (*)" comes second. The dialog runs inside WhileOutOfTop, like ChooseFiles, so it is not hidden behind the always-on-top window. A cancelled dialog returns at once. A chosen file updates lastFolder_.

The result window is the subtle case. FormResult is modal and runs inside the batch's flow. If I opened the preview straight from the double-click, it would show while the result dialog is still up and the run has not finished. Instead, the OpenPreview callback only records the chosen path. Once exec returns, I schedule the open with QTimer::singleShot(0), so it happens after the run has unwound. If the user double-clicks several lines, the last one wins. If they double-click none, chosen stays empty and nothing opens.

Closing also needs care. closeEvent closes the preview first, so its playback stops. SaveAll then asks a visible preview to StorePlace, so its geometry lands in settings_ before the store is written. I probably also need FormPreview's own close to store its place, because once it is closed, isVisible is false in SaveAll. I need to check that FormPreview does this.

A test should drive each way in with a fake clock: the menu action and its file dialog, a double-click in the result window opening the preview only after the dialog closes, a drop on the preview, and a hand-over from a second instance. It should also confirm that Preview() returns the same window on repeat opens, and that the preview's place survives a save and reload of the settings.